When a script runs device.run, for example a user settings file ending with it, the game's main loop runs inside that script. Every error the frames print, such as a bind's line or a variable refusing a value from the options, is currently treated as the script's own. It is labelled with the script's file and line and counted against the script. The settings file is then set aside as if it had not run whole, so the user's settings are lost. Output from the frames should belong to the game. A script line after the loop should be labelled and counted as before.

As far as I can tell, the command manager keeps the running script's name and line while a script executes. It probably uses them to prefix each PrintError (for example "settings.icom(2): error: ...") and to count errors against that script. device.run calls the device's __Run, which does not return until the game's main loop ends. For that whole time the script context stays set at the device.run line. So anything a frame prints is pinned on line 2 of the settings file. That includes a bind run through ExecuteText, and now also a variable that refuses a value (set test.int 1 2 is refused as a lost line feed). SaveSettings then sees a script that failed and moves it to settings.icom.unreadable.1 instead of keeping it.

The cause is the script context outliving its line. I do not want to filter errors by text or special-case settings. Instead, the time the main loop runs should not be the script's at all. While device.run is inside the loop, the current script and line should be put aside. Errors then print plainly and count against nothing. When the loop returns, the context comes back. I would rather restore the saved context than clear it for good, because a line after device.run in the same script must be labelled and counted again. The exact place to do the save and restore still needs a look in the manager.

There are edge cases. A frame's ExecuteText runs a nested line, and it must not pick up the outer script's label either. The refused value must not stay set, which the variable changes already handle. A script with nothing after device.run should still come out SCRIPT_OK.

For the test I need a recording device whose __Run calls a per-test function, and whose GetDevice returns something non-null so device.run proceeds. The test should pin down several things. The frames' errors come out as "^Ierror: ..." with no "settings.icom(2)" in the system log. No unreadable copy is made after SaveSettings. The saved file still holds set test.int 3. A second script, "device.run" followed by a bad set, gets "system/loop.icom(2): error: ..." on the line after the loop.